Paint mode offers fixed brush sizes 1 to 6, one per Ctrl+digit shortcut. There is no way to type a size in. Users want a "Set Brush Size" item in the Brush menu, which sits inside the Sequence menu. It should ask "Brush Size?" in the same one-field ENTER dialog that "Frame No?" uses. A whole number from 1 to 6 sets the size and closes the dialog. Anything else shows "Brush Size must be between 1 and 6" and leaves the dialog open. The item is usable only while painting.

Today the only dialog that takes a single typed value is FrameNumberDialog. It is a QDialog with one field and an ENTER button, and it runs a callback returning Status. It closes when that callback succeeds and otherwise stays open with the message shown. Its title is fixed at "Frame No?". The brush sizes exist only as the actionSize1..6 actions. UpdateActions enables those only in paint mode, and the document already has SetBrushSize.

A second dialog class would copy all of that. I would rather generalise the one we have. It becomes EntryDialog and takes its title as a string_view, so GoTo and UseAnyFrame in SequencePaintMenus pass "Frame No?" and the frame sets up a new actionSetBrushSize that passes "Brush Size?". The frame will need the sequence dialogs header. Checking the text belongs to the document, as GoToFrameEntry does, so I add CAnalyzerDoc::BrushSizeEntry. It accepts a whole number from 1 to 6 with surrounding spaces allowed. It refuses 0, 7, negatives, "x", "3x", "3.5", empty and blank text. Each refusal reports "Brush Size must be between 1 and 6" through the prompt and leaves the size as it was. UpdateActions has to enable the new action exactly when the numbered sizes are enabled, that is, while painting.

Tests. On the document side, every refused case should give the message once, eight prompts in all, and leave brushSize at 2. "1", "6" and " 4 " should each succeed with no prompt. The paint-mode window test should find the action enabled after Paint and disabled after Exit Paint.

In the sequence window test, the answering helper should wait for EntryDialog rather than the old type and record its windowTitle, so I can check that "Brush Size?" came up. The test should also confirm that the action sits in menuBrush and that menuBrush hangs under "&Sequence". Answering "7", "x", "4" should give two range messages, close after the last answer and leave brushSize at 4. The helper keeps its AnswerFrameNumber name, but its comment should say it serves any one-field dialog.